The DXF export assembles the entire drawing as one string in memory before writing it to disk. For drawings of a hundred megabytes or more, that means holding the whole text at once and sizing a buffer from a rough per-object estimate. The export should write large files without ever holding them whole. The old file must stay untouched until the new one is complete, and an export that fails partway should leave no stray files behind.

Today ExportDXF walks the queried objects, appends each object's text to File.Written, and calls SaveToFile at the end. To avoid repeated regrowth it reserves an estimate built from point counts of polylines, polygon lists and point clouds. The whole text still lives in memory at once. The safe-replace logic already exists in ReplaceFileText: follow links, refuse non-regular or read-only targets, create a locked temporary beside the target, write, then rename over it. However, it takes the text as a single string_view. I'll turn that into a class, TFileReplacement. Its constructor does the checks and opens the temporary. Append writes a part, Commit flushes and renames, and the destructor closes and unlinks the temporary if Commit never happened. ReplaceFileText then becomes construct, Append, Commit. ExportDXF can flush File.Written whenever it reaches 4 MB, clear it, and reuse the same reserved buffer. That makes the estimate loop unnecessary. Keeping the stat-derived mode, owner and group as members lets Commit restore them later.

Tests should pin down a few things. A replacement dropped after one Append leaves the old text and removes the temporary, going from two directory entries back to one. Appends including an empty part and a multi-megabyte part produce exactly their concatenation only after Commit, with the old file unchanged before it. The owner read/write mode survives. On the DXF side, an export of several megabytes with one bad object reports exactly one left-out object, leaves no leftover temporaries, and reimports correctly.